Rewriting formulas across a large worksheet is slower and more allocation-heavy than it should be. Every rewritten formula cell builds fresh strings for its escaped text, for a rebuilt formula start tag and for the list of attributes to drop, and throws them away at the next cell. On sheets with many thousands of formula cells this churn adds up. I want formula rewriting to reuse memory from cell to cell. The output must stay byte-for-byte the same: carriage returns still come out as "&#13;", and unsharing still drops t, ref and si in whatever order they appear.

Today writeFormula calls escapeFormulaText, which runs appendEscapedText into a new string and then scans that string again, replacing each '\r' with "&#13;". When unsharing, it copies the raw start tag into another new string, collects the t, ref and si attributes into a std::vector, sorts them by descending begin and erases each one from the copy. It then appends the escaped text and end tag and moves the result into m_edits. startCell clears m_edits, so each cell's buffers are freed and the next cell allocates them again. Nothing here is wrong, but it costs several heap allocations per formula cell.

I make escaping a single pass. The escaper gains a text mode that also turns '\r' into "&#13;", exposed as appendEscapedTextKeepingCR. escapeFormulaText becomes a thin wrapper over it, so its callers keep working. To reuse memory I keep a small pool of spare strings. In startCell, before clearing m_edits, I move each edit's text into the pool if its capacity exceeds 15. That threshold probably skips strings still in small-string storage, which have no heap buffer worth keeping. The pool holds at most kSpareTexts, 8, so one unusual cell cannot leave it holding many big buffers. A new addEdit(span) adds an edit, swaps in a spare buffer if there is one, clears it and returns a reference, so the writer appends straight into the edit's text. The value-element removal also goes through addEdit; clearing the buffer keeps that text empty.

For unsharing, at most three attributes are dropped, so a fixed std::array of three with a tiny insertion sort into ascending order replaces the vector. Rather than copy the whole tag and erase from the back, I append the pieces of startTag between the dropped spans in order, then the tail. A self-closing "/>" still becomes ">", then come the escaped text and "</name>". I append the closing '>' as a char. The header needs addEdit, m_spareTexts and kSpareTexts declared.

The edge that matters is attribute order. The old descending erase handled any order for free. The new forward copy depends on the sort, so I add a test where the master's f tag lists si, ca, ref and t in scrambled order. It checks that only ca="1" survives on the unshared master and the member cell's shifted formula comes out right.